The fuzz harness wrongly traps on successful runs whose summary opens with warning lines. It finds the end of the JSON only at the "Profil: " line, so any warnings get handed to the JSON reader with the JSON. Successful output should be judged valid whether or not warnings follow.

On success, the harness takes everything up to and including the newline of the first "\nProfil: " and passes it to ProcitajJson, trapping on EGreska. The summary can begin with "Upozorenje: " lines before the profile line. When it does, the cut lands after those lines, the JSON reader sees trailing text and fails, and the fuzzer reports a crash that is not a real bug. So the cut has to stop wherever the summary begins, whether that is a warning or the profile.

I search for "}\nUpozorenje: " and "}\nProfil: " and take the smaller position. Because npos is the largest value, std::min picks whichever marker is present, and the trap still fires when neither is found. Anchoring on the closing brace is sound: a JSON text cannot hold a raw line end inside a string, so "}\n" followed by either word cannot occur inside the JSON. The slice becomes kraj + 2 so the brace and newline are included. This needs <algorithm>. A regression test should cover an input that yields warnings and confirm it parses, plus a warning-free input that still does.